Messages about paths are worded differently from one place to another. The atomic writer says a path "is a folder" while the script loader says "is a directory", and each one builds system reasons on its own. Messages should use one consistent wording, and the header comments should describe what they really say.

In AtomicFileTarget::of, a directory is refused with the literal "is a folder" and a socket with "is a socket". Lookup failures are built with std::strerror. The input script loader instead says "is a directory", and the shared-object file keeps its own list of entry kinds. The header comment here still promises "is a folder". The cause is that every file classifies st_mode and words the result itself. I am moving all of that into the shared PathKind, so AtomicFileTarget refuses with PathKind's whyNoFile and lookupFailure uses PathKind::systemReason. A local rename would only line up two of the three places.

This header needs only its comments brought in line: "directory" instead of "folder", and whyRefused naming "is a directory" and "is a socket" as PathKind's words. Pipes, devices and regular files still take the same ways as before. A test should check that a directory target's whyRefused reads "is a directory", that a socket's reads "is a socket", and that a failed lookup begins with "cannot be looked up: ".